Several calculation test suites each build their own small sample projects: a straight stretch at a given distance, or a curved stretch with given angles, start and end distances and radius. The copies have drifted apart, so "a straight stretch" is not the same project in every suite. The radius-error behaviour is also checked in several places at once, which makes small changes to it costly. I want one shared set of project builders for all the suites, and each behaviour pinned by a single clear test. Coverage should stay the same and the suites should get shorter.

This test file has its own `straight(a1, a2, D)` and `curved(shape, a1, a2, r1, r2, Rc)` helpers. `straight` starts from `startupDefaults("2026-01-01 10:00:00")`, sets the angles and `perpDistance[1]`, and also `bpDistance[1][2]`. The site-plan suite has helpers with the same names, but its `straight` goes through `oneStretch()`, which sets `stretchCount = 1` and leaves `bpDistance` alone. The run suites have `makeCurved` and `curvedProject` with fixed angles and distances. I am moving all of these into one shared header that every suite includes. The parameterised `makeCurved(r, s, shape, a1, a2, r1, r2, Rc)` replaces the fixed-value variants. The shared `straight` has to work for both the level walks and the site plan, so I still need to check that setting both `stretchCount` and `bpDistance` does not shift any expected value here or in the site-plan tests. The existing `curved(1, 60, 60, 100, 100, 50)` call in ArcFrames needs the same signature it has now.

The `walk` helper can optionally take a shared `CalcResults`, copying it in and back out, and it records `ctx.message` calls. Only RadiusErrorMessageForEveryCurvedStretchWhileSet uses either feature. That test checks three things: the sticky `RadiusError` flag across stretches, the "Felaktig radie. Beräkning kan ej utföras på sträckan!" message for every later curved stretch, and straight stretches still getting a level. Run's RadiusErrorRepeatsForLaterCurvedStretches already covers this through `RunCalculation`, with an invalid curve, a straight stretch and a later valid curve. It also checks the message text and that the message does not beep. The run level is what users see, so I am keeping the run test and dropping the stretch-level copy. Then `walk` can lose the `shared` parameter and the `messages` member.

With `ctx.message` no longer set, `StretchEquivalentLevel` gets an empty callback. I need to confirm it checks the callback before calling it, or at least that no remaining walk hits a message path. The walks in this file use valid geometry, so they probably never raise one, but I will check that before relying on it.

For the other suites: the site-plan half-circle and chord checks fold into the arc-bulge test. The MaxRun invalid-radius test stops repeating the full-run assertions, which the Run test covers. After the move, the tests should pin down the same things as now. ArcFrames still yields a single finite point for the zero-angle curve. The radius error still blanks the stretch and repeats for later curved stretches at run level. The chord drawing is unchanged.